When a close-signal watcher is created while another one already exists (one during start-up, another for the running show), the inner one wipes out a Ctrl-C or SIGTERM that arrived earlier. Its destructor also restores the handlers too early. Watchers should nest, so that a close request made during start-up is still there for the running show to take.

Today every TCloseSignals constructor clears SignalledClose and installs OnCloseSignal for SIGINT and SIGTERM, saving whatever was installed into OldInt and OldTerm. Every destructor puts those saved handlers back. With two live watchers, the inner constructor throws away a request that came in under the outer one. It also saves our own handler as the "old" one, which overwrites the parent's original disposition. The outer destructor would then restore our handler, not the original. The inner destructor restores too early.

I'll keep a plain nesting count, Watchers, which only the main thread touches, so it does not need to be atomic. Only the first watcher clears the flag and installs the handlers, and only the last one to go restores them. An ignored signal stays ignored, because that choice is made once, at the outermost install. A test should send SIGINT while an outer watcher exists, then build an inner one and check that TakeCloseRequest still reports the request. It should also check that the original handlers come back only after the outer watcher is destroyed.